When the app starts, anything the configuration or the media thumbnail index quietly drops or corrects while being read goes unreported. Users never learn that settings or thumbnails were left out. Those notices should show in the status line at startup so the loss is visible.

Today App::New builds the libraries and makes the media thumbnails, then goes straight on to the recent glyphs and a fresh 32×32 document. The configuration already collects its reading notices in cfg_.Notices, and the thumbnail index probably keeps its own. Neither list reaches the user, so the reading code can say what it left out but nothing displays it. I will gather both lists right after makeMediaThumbs, because the thumbnail index exists only from that point. The collected notices get appended to status_, joined by " — ".

There are some edge cases. media_ may be null, and Thumbs() may return null, so both need guarding. TakeNotices should empty the thumbnail list so the same notices are not shown again later. I copy cfg_.Notices rather than moving it, in case something else reads it. If status_ already holds text, the separator has to go before the first notice. A test should start the app with a bad config entry and check that its notice appears in the status. It should also check that a clean start leaves the status unchanged.